The batch query methods on the KLL sketch, and on the other quantile sketches, accept only a std::vector<double>. A caller holding doubles in a plain array, a std::array, or a slice of a larger buffer has to copy them into a vector first. These methods should take any contiguous run of doubles, without that copy.

Today KllSketch::quantiles, ranks, cdf and pmf each take a const std::vector<double>& and forward it unchanged to queries(). None of them needs ownership or anything particular to vectors. Only the elements are read, so the vector parameter just forces callers to allocate. A std::span<const double> taken by value fits this better than templating on the container or adding overloads. Existing calls that pass a vector still compile, because a vector converts to a span implicitly.

The header declarations have to change with the definitions. The same change belongs in ReqSketch, including get_cdf, which passes its points to ranks, and in TDigest, whose code uses size() and indexing and passes the points on to other calls. Whatever queries() returns must accept a span. The same goes for quantiles::check_split_points, which TDigest::cdf calls on its span argument. Both probably still need a look. Tests should pass a std::array or a sub-span, and check the results match the vector calls, including an empty span.